Every rejected `tessaro-cli add` command line exits with status 1, the same status as a real failure such as an unreadable folder. A script therefore cannot tell a mistyped command from a failed scan. Messages like a bare value-less `--root` also just dump one long usage line. Command-line mistakes should exit with status 2 and name the precise problem, pointing the user at `tessaro-cli add --help`.

Today `add` walks its argument list by hand. Any bad option throws a plain TessaroError, so every refusal leaves with status 1. That includes an empty `--root` and a trailing `--root` with no value, and in the last case the user gets only the fixed usage string. The command tables are moving to QCommandLineParser, which can report a missing value itself. The validation of `--type`, `--drive` and an empty `--root` stays in `parse` but now throws a distinct usage error. Probably the main entry point maps that error to status 2 and appends "(see 'tessaro-cli add --help')". I'd rather keep one error type carrying the exit status than have each command pick its own status.

The edge cases matter. A `--root` naming a folder that does not exist is still a runtime failure with status 1 and its old "Cannot read the folder" text. An empty `--root` becomes status 2, and it must still never fall back to the configured drive. The test turns into a table of arguments, status and exact stderr text. It pins all three cases, asserts stdout stays empty, and keeps checking that the disc list is unchanged. The search tests need the same split between status 2 and status 1.